Video clips such as the game's intro play without sound. The video stream finds the file's audio stream and remembers the volume it is given, but nothing ever reads that track, so cutscenes are silent even though their files carry sound. The sound engine should be able to play a clip's sound track next to the pictures. That means reading it as 16-bit samples at the track's own rate, starting from any sample position, through the same sample-reading interface the engine already uses for streamed sound files. Clips with no track, and missing files, should give nothing back.

Today the video side decodes only pictures. It hands the sink the newest due frame, and it keeps a volume in hundredths of a decibel that nobody applies. The sound engine streams from VSoundFile, and the OpenAL backend is tied to that concrete class. So the gap has two halves. A video file's audio has to come out as PCM, and the engine has to accept something other than a libsndfile reader as a streamed source. The second half is being handled alongside this by a common IVPcmSource interface and a resource that can be opened from a caller-supplied opener. My part, in the video stream code, is to provide an IVPcmSource that reads a clip's track.

I give the reader its own AVFormatContext instead of sharing the picture decoder's demuxer. The picture side runs on its own thread with its own timing. Sharing one demuxer would mean routing audio packets across threads and locking. A separate demuxer lets the sound engine pull samples on its own thread at its own pace, and the only cost is opening the file twice. The track is decoded with avcodec, then converted by libswresample to interleaved S16. The output is stereo when the source has two or more channels and mono otherwise, at the track's own sample rate. That matches what the engine's existing Decode expects, and it keeps rate conversion with OpenAL.

Seek is the delicate part. I could seek straight to a timestamp near the target, but packet times are coarse, and a decoder's first output after a jump is shifted by its delay. The result would not be sample-exact. I would rather rewind to the stream start with AVSEEK_FLAG_BACKWARD, flush the decoder, reset the resampler, and count samples, dropping m_skip frames as they are converted. That costs time on long tracks, but cutscenes are short, and being exact matters more for keeping sound in step with the pictures. The requested frame is clamped to the frame count.

The frame count comes from the stream duration when there is one, and otherwise from the container duration. It is only an estimate, so Read must not rely on it. Read decodes until enough samples are pending or the decoder is drained, and then returns fewer frames at the end. Draining sends a null packet once av_read_frame fails, and the reader stops after EOF. Packets from other streams are skipped. swr_get_out_samples sizes each conversion. The pending buffer is consumed from a start offset and cleared when empty, so it does not keep growing. Any failure in Open (no audio stream, a bad codec, zero rate or channels, resampler setup) returns null, and the destructor frees only what was allocated.

On the public side, a static OpenSoundTrack resolves the path the same way Open does, with NormalizePath and a case-insensitive find, and returns null if the file is missing or has no track. I also add a GainOfVolume helper. It maps -10000 to 0 and 0 to 1 using the decibel formula, so whoever wires the track into a streamed resource can carry the stream's volume across. Elsewhere the backend moves master volume onto each source, so a sound with its own volume can leave it out. The header comment about sound not being heard also needs rewriting.

A test should open the intro clip's tone and check the rate, the mono channel count, and a frame count of roughly two seconds. It should read everything in chunks and check loudness plus the zero-crossing count against the tone's pitch in the middle second. After seeking to 1.5 s it should get about half a second more, and after seeking back to 0 a full first read. The clip without a track and a missing file should both yield null.